Name parsing makes more string copies than it needs. Trimming blanks from the full name, and from each parsed part (given name, title, suffix, nickname, prefix), builds a new string before the text is even used. The parser also keeps a whole copy of the surname only to ask later whether it was written in capitals. Storing a name read from the file makes extra temporary strings too. Names are parsed for every individual read, so this waste adds up. The work should be lighter, and every parsed name must come out exactly as it does today.

Parse takes a string_view, yet its first step is TrimBlanks(fullName), which returns an owned std::string. That string is then copied again into the working text. Later, each part goes through TrimBlanks, and every part but the prefix then goes through ProperCase or SuffixCase, which is one more allocation per field. surnameAsWritten is a full copy of out.surname. Its only use is in the lone-word rule near the end, where IsUpperCaseText is asked about it. Nothing modifies it, so I can store the answer as a bool at the same point and get identical behaviour with no copy.

For the trims I want a small helper that returns a view into the original text, with leading and trailing blanks dropped. It uses find_first_not_of(' ') and find_last_not_of(' '), and returns an empty view when the text is all blanks. The trimmed results must match what TrimBlanks gives. TrimBlanks needs a look to confirm it strips only the space character, not tabs or other whitespace. If it strips more, the helper has to follow it. Calling ProperCase and SuffixCase on a view means they must accept string_view, and I still need to check their signatures. The prefix has no case function, so it is rebuilt from the view directly. The working text becomes one explicit std::string built from the view, since Replace changes it in place.

In StoreName, the result of JoinedName is passed through TrimBlanks before parsing. If JoinedName already returns text that is trimmed and ends in exactly one blank, cutting off the last character gives the same input without a new string. That property needs confirming in JoinedName itself. The empty case must stay guarded so the length does not underflow. The substr calls on value can work on a string_view so they make no temporaries, because TrimBlanks already accepts views.

Tests should cover these inputs: names with leading and trailing blanks, an all-blank name, and a single word in capitals versus mixed case, to check the lone-word rule. They should also cover fields that end up empty, and a name line with slashes whose surname differs from the parsed one. All of them should give the same results as before.